The Rivamo options window still advertises "[ViaPunten=]" in its one-line usage summary ("Bron [Doel] [Tracks=] [OrgRoute=] [ViaPunten=]"). That makes the line longer than the others and gives the switch more weight than it needs, now that keeping the planner's via points is a checkbox in the settings window. Drop it from the summary in both languages. The help text on via points and shaping points also runs too wide in both Dutch and English. Rewrap it into shorter lines without changing what it says, including the note that ViaPunten=ja still works on the command line.

Two texts are involved. The first is the ?TEKST1 entry in kOptiesTeksten, the usage summary at the top of the options window. Today it ends with "[ViaPunten=]" in both Dutch and English. The second is kHelpVia, six Dutch/English line pairs under the heading kHelpViaKop. It explains via points versus shaping points, the "Keep the planner's via points" setting, and the flags and dots in the report's drawings. The setting now has its own labelled checkbox, ?GLO:VIAPUNTEN, in the settings window, with the &V mnemonic from kViaPuntenBehouden. So the options summary no longer needs to list it. It should list only four items: source, destination, Tracks= and OrgRoute=.

In the help text, the longest line is the Dutch one about the flags and dots, and in English the one that leads into the setting's name. The Dutch and English sentences also break at different places. I rewrap all the pairs so the longest line is shorter while the wording stays essentially the same. The Dutch first line loses one word: "of als vormpunt" becomes "of vormpunt". The second sentence now joins with ", en" instead of "; met de". The English lines keep their words and only move the breaks, so "the setting" and "the via points too" continue onto the next line. I keep the command-line mention "ViaPunten=ja op de opdrachtregel" / "on the command line". I have not checked that the parser drops the switch, so it probably still works there. Only the advertisement in the options summary goes away.

Text is the only edit in this file. The checkbox and its wiring belong elsewhere: the settings window's layout moves ?OK down to make room, and KeuzeBijOpenen and BewaarKeuze copy ViaPunten in and out. The help window may size itself from its longest line, so it is worth opening it in both languages afterwards to see that nothing clips.

For tests, the options-window label test that pins ?TEKST1's text, position and colour needs the new strings in both languages. That position is 78, 12 with width 12 and it stays as it is. The settings tests already pin the checkbox text, the tab order putting ?GLO:VIAPUNTEN before ?OK, and OK saving while Cancel leaves the setting alone. If some test compares the help lines word for word, it also needs the new wrapping.